The windowed front end has several rough edges that the integration tests should now cover. Restoring a maximised frame with the window manager's button leaves it running off the bottom of the screen, which hides the status line. Closing Strakon at its "CALCULATIONS FINISHED" box must count as a normal finish: exit status 0, with every output file byte-identical to a headless run. Pickara's wheel zoom must keep the number under the pointer, so a double click there still picks it. A frame shrunk below the pane's size shows the pane 1:1 with scroll bars, not scaled down.

The half-size check in the full-screen/menu test still expects the old behaviour. After the frame is halved, it wants the pane drawn at half scale: pixel 100,75 red and 150,150 no longer red. The pane view's unit tests already say smaller frames show the pane one-to-one from the scroll offsets, so this expectation is probably just stale. I will assert instead that 150,150 is still red, that 89,89 is black, and that the right edge just under the menu bar has barColour, which is where the vertical scroll bar sits.

The restore problem starts with how the frame opens. It opens at the work area's size and is then maximised. When a manager restores it, it gives back that full size but places it below its title bar, so the bottom of the frame, including the status line, falls off the screen. handleEvent currently treats every non-close SDL_WINDOWEVENT the same way and only marks frameDirty_. I will handle SDL_WINDOWEVENT_RESTORED, but only when managed_ is true and we are not in full screen, by fitting the frame into the usable display bounds with the border sizes taken into account. Opening the frame smaller would avoid the overflow, but it would also change the first look everyone depends on. Clamping the restored frame to the exact work area would leave a window the user can hardly tell from a maximised one. So when the frame does not fit, each dimension that does not fit becomes three quarters of the work area's, and the frame is centred. The fit returns early if the window is still flagged maximised or already fits, because restore events can arrive while it is maximised. The new test skips without a manager. It clears the maximised state, waits for a geometry that is shorter than the maximised one and lies wholly within the screen, then checks for a status-bar pixel near the bottom middle.

For Strakon, the close button at the finished box must not be treated as an early close. By then every file is written, so the run should end with status 0 and no "closed before" message. To check that the files really are complete, the test first runs Strakon headless with DISPLAY and WAYLAND_DISPLAY unset in a subdirectory on copies of the TANKER inputs. It then compares every file that run produced, byte for byte, with the windowed run's. It also requires that at least one file was compared, so an empty directory cannot pass.

In Pickara, zooming about the number's corner drifts the digits away from the pointer. The zoom must instead be anchored at the pointer. The new test computes where " 107" lands using fitSection, numberOffset and screenPoint, and places the pointer on the middle of the digits, 20 and 7 pixels into the label. It then sends ten wheel-up notches and waits until two screenshots match so the pane has settled. A double click there must write " 107" to nElem.txt. The existing zoom-and-pick test aims at a corner-relative place through viewedPlace. It should probably aim through a helper that maps a point inside the number label, offset 24 and 7.5, which matches the new zoom anchor.

The other files touch a few related things. The status line now cuts overlong text with an ellipsis. A click on the frame takes the keyboard focus back, and a posted focus command exists. Neither needs an integration test here, since the ellipsis has its own unit test.

The tests should pin down these outcomes: the scroll bar and 1:1 pane after shrinking, the restored frame lying within the screen with its status bar visible, status 0 and identical files after closing at the finished box, and element 107 chosen after ten notches.